The picture scaler keeps, for each of its two threads, a buffer the size of the whole source height times the output width. Every source row a thread's half of the picture reads is first scaled across into that buffer, and only then are the output rows blended. For an 800 x 600 picture filling 1440 x 1080 that is megabytes per thread, streamed through the cache once to write and again to read. I want the scaler's working memory to stay small and its reads cache-local, with output identical to today's, pixel for pixel, at every size and thread split.

Today SetPictureScale resizes each of the two `rows` vectors to sourceHeight times width. ScaleRows works out the lowest and highest source row its output band needs from `rowFirst` (the tables count from the bottom, as GL does). It runs ScaleAcross over every source row in that range into the buffer at that row's offset, and then blends each output row from `rows[rowFirst[r]]` and the row after it. So each thread fills a large intermediate picture before it writes a single output byte. When the picture shrinks by more than two, it also scales across rows in the range that no output row blends.

The fix rests on one observation. Each output row blends exactly two adjacent source rows, `first` and `first + 1`, and as y rises within a band, r = height - 1 - y falls, so `first` only ever moves one way. A row, once left behind, is never wanted again. Two scaled-across rows per thread are therefore enough. I key the two slots by the parity of the source row index, so `first` and `first + 1` always land in different slots. A small `held` array records which source row sits in each slot. Before blending, I check both rows and scale across only those that are not already held. When the picture grows, consecutive output rows share `first`, and nothing is rescaled. When it shrinks by more than two, the skipped source rows are never scaled at all.

A sliding window that copies or swaps row buffers when `first` advances is another option, but the parity slot needs no shuffling. It also handles a jump of any size the same way: a stale slot simply fails the `held` check. Starting `held` at -1 matters for the helper thread, whose band begins mid-picture. Its first output row must scale both rows fresh rather than trust whatever the slot held from the previous frame. For the same reason, `held` lives on the stack of each ScaleRows call, not in the scaler. The bounds need no new handling. `first + 1` stays inside the source as long as `rowFirst` never exceeds sourceHeight - 2, which is how the tables are built to clamp, and that is worth confirming.

ScaleRows now takes a raw pointer to the two-row ring instead of a vector reference, so RunHelper and both calls in ScalePicture pass `rows[i].data()`. In SetPictureScale I assign a fresh vector of 2 * width rather than calling resize. That way a scaler that previously held the large buffer actually gives the memory back, and does not keep the old capacity. The comment on `rows` in the struct should now say it holds two scaled-across source rows per thread.

The arithmetic of each output pixel is untouched. ScaleAcross and BlendRows are the same, and they are fed the same two source rows with the same `rowWeight`. Only the order in which rows are scaled and where they are kept changes, so the output should be bit-identical.

A test should compare every output pixel against a plain reading of the filter. That means recomputing each output pixel's two columns and two rows from the GL_LINEAR centre, with weights in 1/256 and the rows blended across first. It should use a pitch wider than the row, to catch stride mistakes. The sizes should include pictures big enough to be split with the helper, so the mid-picture start is exercised, an upscale, a downscale by more than two so that source rows are skipped, and small odd sizes where many output rows share one source row.